Foreach over a string or other text is slower than foreach over a block!. The fast frameless loop that sets the word in place only accepts a block! and one word. The native's common step also treats one word over a text as an out-of-line case. Text iteration should take the same fast path, so character loops run about as fast as block loops, with results unchanged.

Right now run_foreach_unframed asserts that the series is a block! and reads each cell straight from the buffer. The dispatch in the loop native only picks that path when args[1] is a block!. In the foreach native, step handles blocks in line, but one word over a text goes through the noinline step_rest before reaching step_char. item_at and step_char each make the char with char_::make_at from string::char_at.

I want one always-inline helper in this header, item_in_line. It gives the item at a position for a block! (its cell) or a text (a char decoded from head_ptr plus position times unit). It returns false for any other type. A matching items_in_line_q lets the dispatch and the assert ask which types qualify. Then item_at, step_char and the unframed loop all read characters the same way. Decoding straight from the buffer relies on callers having checked bounds already, since nothing here checks them.

In the unframed loop I template on Text so the type is tested once, not on every round. The length check uses series::buffer_length for text, which depends on no round changing the length or unit width. step_char moves into step so it runs in line.

Tests should pin down foreach over string!, file! and other text types, including wide units, a break and a continue, and a series whose head is past its start.